The card-data-copy test compares every table of the saved database with the one read back, cell by cell, in its own inline loop. The loader test does the same in a private helper. I want one shared comparison so the two tests cannot drift apart.

Right now the copy test's round-trip case, ReadsBackWhatTheDataFilesGaveWithTheLoadsCounts, walks the Unit, Mission and Character tables of db and back. For each kind it asserts the counts match, then compares every cell. The loader test has a file-local ExpectSameTables that does the same thing, and its count assertion also streams the kind, so a mismatch says which table failed. The copy test's loop leaves that out.

I'll move that helper into the shared test header that already holds the record builders. It will be an inline function next to CharRecord, and the header will pick up the gtest and card_database includes. Both tests then pull it in with a using-declaration. Because the helper uses ASSERT_EQ, a failure returns only from the helper and the test body keeps running. The copy test's later checks, the U+FFFD replacement cell and the CH0900 lookup, will still run after a failed comparison, so I should remember that when reading failures. The checks themselves stay the same.